The side-friction and tip-resistance rule pickers branch on bare soil-model numbers such as 4, 8, 10 and 13. To know which soil each number means, a reader has to look up the code table somewhere else. The other soil-dependent code has the same problem: the p-y dispatch, the cycle count, the side-friction estimate and the equivalent depth. These routines should name the soils they branch on, using the shared soil-code names. The mapping from soil to rule must stay exactly as it is now, so results do not change.

Right now sideRule treats every ISOIL below 4 as cohesive. It then switches on literal codes: 4 and 8 are cohesionless, 6 and 9 are rock, 7 is silt, and 10, 11 and 13 are cohesive. Everything else gets None, and the comment names 5 (user curves), 12 and codes above 13. tipRule has the same kind of split, except that 5, 6 and 9 join the cohesive group and 7 falls to None. The numbers carry all the meaning, and the default comments list them by hand.

The soil header is gaining named constants, SOIL_SOFT_CLAY through SOIL_SOFT_CLAY_J, plus NSOILCODE. I will use them here. The one delicate spot is the leading test, "ISOIL < 4". It covers the three clays, and it also covers zero and negative codes. There is no single constant for "below the sand", so I will write it as "<= SOIL_STIFF_CLAY". That is the same bound, and I will add a comment saying it also catches codes below 1. The alternative is listing the three clay cases in the switch, but that would lose the below-1 codes and change behaviour. The default comments become words instead of numbers. Codes above NSOILCODE still fall to None in both functions.

The same rename has to happen in the p-y dispatch, in PYNCYCLE, in the side-friction helpers (cohesiveSide keeps its "k <= stiff clay" form), and in EQDEPTH. Other branches on KSOIL or SLTYPE probably still need a look. A test should cover every code from about -1 up to 14 in both functions and check that the returned rule matches today's: silt gives Silt on the side and None at the tip, 5 gives None on the side and Cohesive at the tip, 12 gives None in both, and 0 and 14 behave as they do now.